When a garbled block header or a stray bracket byte comes before a real answer from the box, callers either read it as the answer or drop bytes up to the next line end. This can lose or misplace the answer that follows. Unreadable bracket starts should be skipped so the first real block is found.

Today SettleOne finds the opening bracket on its own and passes what follows to ScanDataBlock. OwedAnswers::SettleOne drops the bytes before the first bracket. If the scan comes back Bad with nothing consumed, it drops everything up to the next CR LF, or waits when there is none. AwaitBlock scans from byte zero, and the transfer's silence handler clears the buffer only when it holds no bracket at all. A bracket that starts no readable block can be a bad count, a header cut off by a line end, or a bracket byte among another block's values. It either passes as the answer or hides the real block behind it. So I want one helper, declared next to ScanDataBlock, that walks from bracket to bracket. It skips each start that scans as Bad with zero consumed and returns the first block that scans as anything else.

That helper gives back two things. With Incomplete, it sets start, and the bytes before start never form a block, so callers can drop exactly that many. Otherwise consumed counts from the first byte, so callers can erase consumed without adding start themselves. SettleOne, AwaitBlock and the silence handler then switch to it, and the private bracket helpers go away. The fuzz check should pin down that start never goes past the bytes. It should also check that an answer that is not Incomplete has consumed greater than zero and within the bytes. The fuzz box's Take should judge a block against the bytes after it too.